Setting files such as co.dat, p.dat and public.dat are not always read back as the text they hold. A company name or password that someone types in an editor with accented Latin letters ("Café", "Müller GmbH", "Pässwört1") can come back as the wrong text. Short GBK text from an older install whose bytes are also valid UTF-8 ("小学" is D0 A1 D1 A7, the UTF-8 of "Сѧ") can be read as other letters. Then the shop shows the wrong name, or the right admin password fails at the gate. Every setting file should read back exactly as written, by the program, by hand or by an older install.

Today the one-line setting files are written in GB18030 through to_local_code_page. Reading goes through from_file_bytes, which picks between GB18030 and UTF-8 by whichever reads as ordinary text, preferring UTF-8 when it reads as Chinese. So any text the program writes itself depends on that guess. That is why a test had to pin short cases like 屎 (CA BA, also the UTF-8 of U+02BA). Files a person saves in UTF-8 with Latin accents probably fail the "reads as Chinese" preference and get taken as GB18030, and some GBK names are valid UTF-8 and get taken the other way.

Tuning the heuristic alone cannot fix the program's own files, because some byte strings really are ambiguous. So I make the writer unambiguous. A setting file becomes ASCII as it is, or, for any other text, UTF-8 after the byte-order mark, and the header comment says so. The mark settles those files outright, and plain ASCII ("57", " ") stays byte-identical in both encodings, so old readers and existing ASCII files are unaffected. Reading still has to guess for unmarked files: hand-written UTF-8 and older GBK installs. That rule belongs in decode_text (text_encoding.h, docs/TEXT_FILES.md), which I still need to look at and adjust. Report files stay GB18030, so their fuzz note now speaks only of reports.

The start-up test's first-run check on public.dat should now expect the setting-file bytes instead of the code-page bytes. The text_file test should expect the BOM plus UTF-8 for 天天小店 and raw bytes for ASCII. The old test of short GB18030 text that is also valid UTF-8 goes away, since the program no longer writes setting files that way. The fuzz target gains a check that any text written as a setting file reads back unchanged.

Tests should pin both unmarked cases. Hand-written UTF-8 co.dat for Chinese, Latin-accented and mixed names, with a UTF-8 public.dat still turning masking off. GBK co.dat for 小学, 一品山水 and 兴隆超市 reading back exactly. For the admin gate, p.dat in either encoding, including one with a leading space and a trailing newline, must let the typed password through with no message shown.